The query benchmark only times the data module's query builders against the same statements run straight through libmariadb. That leaves out the places where users actually wait: the cross table, the calendar month view, the designed PDF reports and the tour list's Excel export. We have no numbers for how far those windows and outputs are from what the server needs to deliver, and no count of how many statements each one sends. The benchmark should measure these as well, next to a libmariadb floor where one makes sense. It should also be possible to run a single case on its own.

Right now the benchmark starts a QCoreApplication, opens a libmariadb connection next to the data module, and times each query builder against the same statement prepared, executed, stored and fully fetched directly. It prints the medians and their ratio. That tells me how much overhead the builders add. It tells me nothing about whole windows. A window can send many statements where one would do, or spend its time painting, and the builder numbers would never show that. I want the slow paths users see measured the same way, each against a floor.

The first requirement is widgets. TStatistikmatrixform, TTagesuebersicht, TFuehrungsliste and Tdruckformulare need a QApplication, so the QCoreApplication has to go. To keep it runnable headless I set QT_QPA_PLATFORM to offscreen when it is unset. I also set TZ to ":/etc/localtime" when it is unset, as the program itself does. Otherwise every date conversion asks the system for its zone file and the timings measure that instead. The windows read and write registry settings, so I point VELMOR_REGISTRY_DATEI at a QTemporaryDir. The PDF and xlsx outputs go into that same directory. Message boxes must not block, so a responder logs the text to stderr and answers Nein. I fix the clock with Uhr::setzen and set the configuration flags the tour windows expect.

Each case gets a name, an optional floor, an optional untimed preparation and the timed run. The floor is what the case needs from the server, expressed as one statement. For the matrix that is a grouped SUM over the year's tours. For the calendar it is the tour and room-booking statements the module would build for the month, joined as two COUNT subqueries with UNION ALL so one execution covers both. For the reports it is the month's tour statement. The Excel export has no sensible floor: it writes rows the list already holds. So it has no floor, and the table prints a dash for both the floor and the ratio. I could have timed whole windows without a floor, but then the ratio that makes the first table useful would be missing.

Alongside the timing I count statements the program sent, using COM_STMT_EXECUTE from information_schema.SESSION_STATUS. The count is taken before and after the run, minus one for the status query itself. The counter only covers prepared executions. The related matrix test counts QUESTIONS instead, so the two numbers are not interchangeable. Windows run fewer times than queries: max(3, laeufe / 3), plus one warm-up run that is not recorded. Each run still feeds pruefsumme (row counts, plan entries, tours printed) so nothing is optimised away and an empty database still fails the exit code. For the Excel case the TFuehrungsliste is built once in the preparation step with a five-year custom range and queried. It lives in a unique_ptr, which I reset before mysql_close so its connection use ends first.

BENCH_FALL filters cases by substring. BENCH_SQL prints the first table's statements with their values. I document both in the header comment together with the new scope.

This is a benchmark, not a test, so correctness is checked elsewhere. The matrix test alongside it pins down what the matrix numbers depend on. Choices made before showing the window build once with the last choices. Several choices within one moment also build again only once, with the same statement count as a single build.